The "querying, please wait" label text in the statistics form is a hard-coded Chinese literal, and the history forms carry their own copy of it. The wording should come from one shared place, so the forms stay consistent and the text can be changed once.

Right now CStatForm builds its wait_ label from an inline literal passed to Qs, and CHistoryForm repeats that same literal. The "device not connected" message is also written out inline in several places across the monitor code. Any change to the wording means hunting down every copy, and the copies can drift apart. I'll point the stat form at the shared text constant in the monitor model's texts header, add that include, and do the same for the history form and the not-connected prompts so every caller uses one definition.

Only the string's source moves. The label keeps its object name static1032 and its parent, and the button captions stay inline for now. The constant has to hold exactly the text the label shows today, so nothing changes on screen. A test should check that the wait_ label text is unchanged in both forms.